The whole-buffer verified-length check and the streaming verifier each keep their own copy of the same per-byte loops for ASCII, UTF-8, Shift_JIS and EUC-JP. The loops skip runs of plain ASCII and report where the first bad byte sits. The copies have already begun to drift: the streaming one steps the Japanese machines through an inline rule, the other through the machine's own processByte. Both paths should report the same failing offset for the same bytes. I want one implementation of these loops that both paths use, so a fix to one cannot miss the other.

Right now runMachines in the streaming verifier routes ASCII and UTF-8 to a local runStateless and EUC-JP and Shift_JIS to a local runJapanese. Both work on the member machine, so state carries over from one chunk to the next. getVerifiedLength has near-copies, statelessVerifiedLength and japaneseVerifiedLength, which build a fresh Machine inside the template. The stateless loops match line for line. Outside a character, a plain-ASCII run is jumped to its last byte, which goes to processByte, and the index of the failing byte is returned. The Japanese loops differ. The streaming one picks detail::sjis::step or detail::eucjp::step with an is_same check; the other calls machine.Machine::processByte. Both skip the following ASCII run with plainAsciiRunToSkip whenever m_state is 0.

The cost is duplicated code, and the Japanese pair already takes two routes to the same rule. I'll pull both loop shapes into a shared header with helpers in detail that take the machine by reference: verifyRunStateless and verifyRunJapanese. I choose the reference over the fresh-machine-inside form that getVerifiedLength uses today, because the streaming verifier must keep m_ascii, m_utf8, m_eucJp and m_sjis alive between calls. getVerifiedLength can simply declare a local machine in each case block and pass it in. I still have to decide which per-byte call the shared Japanese loop makes. The inline step was probably added for speed, so I need to confirm that it and processByte agree byte for byte before both callers rely on one of them.

Some edge cases need care. A streaming chunk can start in the middle of a character with m_inChar set, and there the ASCII skip must not fire. The machine's state decides that, not the chunk offset. A run of length 1 is not skipped at all. The stateless loop counts in std::size_t and casts on return, and that cast should stay. The Japanese skip runs only after the error check, so an error at the last byte of a run still reports that byte. The ISO-2022-JP and Korean paths stay local to each file. The AsciiRun and AsciiRunSkip includes are probably still needed by runJis. Once the inline dispatch leaves this file I should check whether its type_traits use, and the JapaneseDrivers include, are still needed.

The tests should show that both paths agree. For each of the four encodings, getVerifiedLength on a whole buffer should match the offset the streaming verifier reports when the same bytes arrive in chunks. That should hold with chunk edges inside ASCII runs, inside a multi-byte character, and just before a bad byte. There should also be cases where the bad byte is the first byte, the last byte, and the byte right after a long ASCII run.